The large, reused scan buffers currently sit on ordinary heap memory. These are a run's points, the run's record storage and a sink's prepared room. Their starting alignment is unknown, and they are not kept apart from other allocations. They should start on a page boundary so the big buffers behave predictably as they are refilled run after run.

ScanRun's constructor now fills `points` with `std::make_unique_for_overwrite<ScanPoint[]>(capacity)`. That is a plain heap array aligned only for scalar types. The same pattern backs RunBuffer's record storage and PreparedRun's room. PreparedRun's comment promises only scalar alignment. A shared page-backed array helper is being introduced for all three. Here I switch `points` to `PageArray<ScanPoint>` and build it with `makePageArray<ScanPoint>`. The helper takes a size_t count, so I cast the int64 `capacity` explicitly. Like the old allocation, the elements are probably left uninitialised. ScanRun fills `points` before `size` counts them, so that should be fine.

Callers use `points.get()` and indexing, and PageArray probably keeps that interface, but that still needs a check. A capacity of zero is an edge case the helper must handle. A test should show that a run's points come out the same as before for small and large runs. It should also show that the buffer starts on a page boundary.